When ctest runs several test processes side by side, each one's temporary data-folder root can end up with the same name as another's. One process then reads, writes or deletes another's folders and preferences. Each process should get its own folder root.

Right now ScopedFolderRoot picks its folder with getNonexistentChildFile ("velmora-folders", {}, false). It then creates the directory, points AppFolders at it, and removes it when the object goes away. The name is only unique as of the moment it is checked. Between that check and createDirectory, another test process started by ctest can choose the same name. Both fixtures then share one root, including the preferences file, and whichever finishes first probably deletes the folder while the other is still using it. That gives intermittent failures that only show up under parallel runs.

Adding locking or retrying around the existence check would still leave a window and add complexity. Building the name from a fresh juce::Uuid makes collisions across processes practically impossible without any coordination. The rest of the fixture can stay as it is: it still creates the directory, overrides the root and restores the previous root afterwards. The class comment should say the name is unique across parallel test processes. To check it, I would run the suites concurrently and confirm the root is never shared.